The face step decides whether to snap the smoothing rectangle to 16-pixel steps by asking the CPU directly whether AVX2 is present. The step size itself is hard-coded in the face-rectangle code. Whether the filter is vectorised, and how wide its steps are, is the smoothing filter's business. Today that knowledge is copied into the face step, the detection thread and the training tool. If the filter's dispatch or step width changes, rectangles will silently stop matching it. The filter should be the one place that says which grid face rectangles must follow, and every caller should use that.

Right now the face step includes the CPU info header only to pass `hasAVX2` as the `alignToSixteen` flag. It passes it to `chooseFaceRectangle` in `detectNow`, to `trackedFaceRectangle` in `track`, and into the `DetectionThread` constructor, which stores it and hands it to `chooseFaceRectangle` on its own thread. The training code does the same. The rectangle code then rounds width and height up to `kAlignment`, which is 16. It shrinks them by 16 while they overhang the frame, and its comment explains that this follows the vectorised filter. So the number 16 and the decision to use it sit in two different places, and neither is the filter itself.

I want the filter to own both facts. The smoothing header gets the step width and a function that returns the grid a face rectangle should follow: the filter's step where the vectorised path runs, 1 where the scalar one does. The rectangle functions and `DetectionThread` then take an `int grid` instead of a bool, and align only when `grid > 1`. I could instead keep the bool and just move the constant, but then every caller still has to know that "AVX2" means "align". The rectangle code would also have to reach into the filter header to find out to what. Passing the grid as a number keeps the rectangle code free of any filter dependency and lets the filter's choice flow through unchanged. The face step and the training code stop including the CPU info header and include the smoothing header instead.

For edge cases, a grid of 1 must leave rectangles exactly as they are. The `grid > 1` guard does that, and it also keeps the modulo in the rounding away from a zero grid. With a grid of 16, the rounding and the shrink loops do what they did with `kAlignment`, so results on AVX2 machines should not change. The shrink loops now step by `grid`. That is the same amount for 16, and they are never entered for 1.

While I am in this file, I am renaming `turnHalfway` to `rotate180`, because the old name is unclear about what it does to the frame. Its two call sites in `run` and `makeSmallCopy` change with it. The `DetectionThread` header, source and test all need the new parameter type, and the test passes 1 where it passed false. Any other callers of these functions probably need the same update and still need a look.

Tests should pin down a few things. `chooseFaceRectangle` and `trackedFaceRectangle` with grid 16 must give the same rectangles as the old aligned path, including the shrink at the right and bottom edges. With grid 1 the rectangle must be exactly the clamped, unaligned one. The grid function must return the filter's step exactly when the vectorised filter is in use, and 1 otherwise.